In a development build the windows should load pages from the development server, not the embedded app origin. Right now, pages served that way are never treated as the application's own. Their shell calls then lose the trust that own pages get. That trust should follow whichever origin actually serves the pages. In release builds, only the embedded origin should count.

Right now from_own_page compares the call against the fixed own_origin. It requires a top-frame call whose origin equals own_origin, and both the call's URL and the view's URI must start with that origin plus a slash. Window creation likewise builds its URL from own_origin. So a page served from something like http://localhost:5173 can never pass. I want the origin to come from the context's page source. The declaration gets an origin parameter defaulting to own_origin, so existing callers and tests keep their current meaning. The message handler passes state->context.pages.origin, and window creation goes through page_address. I prefer this to checking a development flag inside from_own_page, because the caller already knows which origin serves the pages.

The comparison is exact string equality plus a "/"-terminated prefix. That means a different port, a different host spelling, https instead of http, or a port like 51730 all still fail. A test should pin this for both release and development origins. It should also check that a child frame never counts and that a view showing a different address rejects the call.